With smooth edges on, a solid quadrilateral fill keeps the samples of pixels it leaves partly covered, so the next batch can continue them. Those samples are thrown away whenever the canvas draws through LetCanvasDraw or the fill falls back to the canvas. Two quadrilaterals that share an edge, filled on either side of such a draw, then leave a visible seam. Samples should survive these draws, while pixels the canvas actually drew over start again from what it drew. The smooth path should also stop doing work that does not matter, such as checking every kept quadrilateral against every band.

Today, when smooth_ is set, FillKept divides the rows into bands of kSmoothBandRows rows, counted from limit_.Top, and hands them to threads. FillSmoothBand builds a sample buffer for each band, kSmoothSamples by kSmoothSamples samples per pixel, over the columns from keptLeft_ to keptRight_. A pixel that partial_ marks in its Flags gets back the samples stored in an unordered_map; every other pixel has its current value copied into all of its samples. The band then walks the whole of kept_, skipping quadrilaterals outside its rows, and fills runs into the buffer. Finally it writes the rounded mean back inside the clip and stores the samples of any non-uniform pixel through KeepPartial.

The seam comes from Fallback and LetCanvasDraw, which both call partial_.clear() right after FillKept. That clear is there for a reason: the canvas may paint over a pixel whose samples were kept, and restoring stale samples would undo what it drew. But clearing everything also drops pixels the canvas never touched. The next quadrilateral along the shared edge then starts from the blended mean as if it were one flat colour, and the edge shows. So I want the kept samples to outlive a canvas draw, and a pixel to start fresh only where the canvas really changed it. The sample store therefore has to notice that a pixel no longer holds the value it last wrote there. It probably does this by comparing the pixel with its stored mean, and I need to look at how it decides that.

Rather than patching this into FillSmoothBand and the Flags/map pair, I am moving the per-band sample keeping into TPixelSamples. It knows the surface (data_, stride_, target_.Origin, limit_) and a clip predicate, and it offers BandOf, Fill and Resolve. It is created lazily on the first smooth batch. The predicate is passed only when cutByClip_ is set, so unclipped fills do not pay for the check on every pixel. With bands owned by that object, the kSmoothBandRows and keptLeft_/keptRight_ bookkeeping goes away, along with both partial_.clear() calls. The header comment on SetSmoothEdges should now say that samples carry across LetCanvasDraw and the fallback.

FillSmooth first sorts the kept quadrilaterals into the bands they reach, so a band only looks at its own quadrilaterals, still in submission order so that later ones win. The range runs from BandOf(FirstRow) to BandOf(EndRow - 1). The end rows are exclusive, so without the minus one a quadrilateral ending exactly on a band boundary would be filed into an extra band. The same holds for the overall span from keptTop_ to keptBottom_ - 1. Corners and target_.Offset are scaled by kSmoothSamples, which now comes from TPixelSamples::kSamples, so an aliased quadrilateral on the sample grid lines up with the pixels. Each band is resolved after its fills. Afterwards kept_ and keptTop_/keptBottom_ are reset.

The threading rule changes too. The smooth path used to spread over min(threads_, bands) regardless of batch size. Now it uses one part when kept_ has fewer than kParallelMinimum quadrilaterals, as the plain path does, and otherwise clamps threads_ to the band count. Bands are fixed rows and each writes only its own rows, so the result must not depend on the thread count. Filling many consecutive sample rows per quadrilateral also makes a batched row-runs query on TAliasedQuad worth having. Its runs must match those of Runs row by row, including rows starting mid-quadrilateral, narrow limits and finer or far-out grids.

The test for this paints a red and a blue quadrilateral on white that share a slanted edge, filling the red one and then the blue one. Between the two fills the canvas draws either nothing through LetCanvasDraw, or a black rectangle across the edge. With nothing drawn, the result must equal a plain run with no draw in between. With black drawn, pixels inside the rectangle must come from black plus the blue fill, not from the red samples kept before. Both cases should be checked with one thread and with two.